The phone symbol on a staff row keeps the colour of the theme it was first drawn in. Switching themes (for example light to dark) while the staff screen is open leaves the symbol in the old text colour. It then shows dark on dark or light on light, and is effectively invisible until the row is rebuilt. The symbol should take the new theme's text colour the moment the theme changes. A test should cover this.

Today the StaffRow constructor paints the call button's icon once, with materialSymbol(phoneSymbol, palette().color(QPalette::Text)). The icon is a baked pixmap, so it carries that colour for as long as the row lives. Applying another theme changes the row's palette, but nothing redraws the symbol. The button's text follows the palette on its own, so only the symbol is left behind. I'll move the icon painting into a small private helper. The constructor calls it, and so does a changeEvent override that reacts to QEvent::PaletteChange after forwarding to QFrame::changeEvent. Rebuilding on a palette change is more direct than listening for some theme signal. It also covers any palette change, not only a theme switch. A palette change may arrive before m_call exists during construction, so I'll initialise m_call to nullptr and guard on it.

The test goes in the staff test file, which needs the material theme header. It applies the light theme, shows a StaffRow with a name and contact, and waits until the window is exposed. It reads the colour of the first fully opaque pixel in a 24 by 24 pixmap of the call button's icon and checks that it matches the row's Text colour. Then it applies the dark theme. The symbol must now match the active theme's Text colour and must differ from the light colour, so a stale icon cannot pass.